The Draw benchmarks for hostile inputs understate their cost. Qt's raster engine can paint on threads of its own, and the reported CPU time counts only the benchmark thread. Draw times should count CPU across the whole process so the figures stay honest.

The HOSTILE_INPUT macro registers two benchmarks for each input. BM_Read runs for three iterations. BM_Draw runs once, reports in milliseconds, and uses Google Benchmark's default CPU timing, which probably only counts the calling thread. If Qt's raster engine hands painting off to helper threads, that CPU goes missing and a hostile input can look cheap to draw when it isn't. The graph frame benchmarks have the same gap, so they are getting the same fix, along with a note explaining that Qt may paint on its own threads.

The fix is to add MeasureProcessCPUTime to the Draw chain, the same way it goes on paintFrames. I'm leaving Read and the graph layout benchmarks alone, since they parse and lay out rather than paint. Switching to UseRealTime would mix in wall-clock noise, which is too much for a single iteration. To confirm, I'll check that the Draw entries report process CPU time, probably visible in their reported names.